Two benchmark files each build their own copy of the "wide scales" workload: scales of 8 to 12 notes named like mode00000, drawn from the same seeded random generator. One builds an in-memory chord table for the search benchmarks, the other writes a chord file for the UI benchmark. The wanted outcome is a single definition of this workload, so the two benchmarks always measure the same scales and cannot drift apart.

Today MakeWideScales in the search benchmark and WriteWideScales in the UI benchmark contain the same generator. Each seeds std::mt19937 with 15, shuffles the letters "p2m34l5s6x7", keeps a random 7 to 11 of them, and puts them back in letter order after a leading "1". Each formats the name with snprintf as "mode%05d". Only what happens to each scale differs: one builds a ChordRecord with IntervalCountOf and flag 'N', the other calls EncodeChordRecord and appends the bytes. If someone changes the seed or the letter set in one place only, the in-memory searches and the file-based UI run stop measuring the same data, and nothing would catch it.

I plan to move the generation into a small shared benchmark header, WideScales.h, in namespace bench. It yields name and interval pairs, and both benchmarks loop over it. Sharing the generated values rather than the finished table suits both users, since one needs records and the other needs encoded bytes. Because the sequence must stay byte-for-byte what it is now, the shared code keeps the same seed, the same order of draws and the same name format. With the generator gone, <random> and <cstdio> are no longer needed in the search benchmark. The UI file keeps <cstdio>, probably for other uses. I should check that the header is on both benchmark targets' include paths. A quick check that the first few generated intervals and names are unchanged would confirm that the data has not moved.